The machine tests that check how a stall splits into working, waiting and sleeping time are unreliable. The test where a thread shares its CPU with a spinner writes its files to the temporary folder, so on a machine whose disk is busy with other work a write can sleep on write-back. That stall has no CPU wait behind it and spoils the count. With the default 2000 kB files, ten times the median can also reach a whole time slice, so the wait for the CPU no longer counts as a stall. These tests need to give a dependable verdict on any machine. They also have to follow the engine's reworked run interface.

Right now `StallsOfAThreadSharingItsCpuAreWaitsForACpu` makes its folder under `fs::temp_directory_path()`. It runs 128000 kB of 2000 kB files through `loop.Go`, with the tally handed over as a keeper. Its comment argues that a switch often lands inside a file that long. The flaw is where the bytes go. Over a disk the page cache can make a write sleep until write-back catches up, and on a busy machine that gives stalls no CPU explains. They then get attributed wrongly and pollute a test that is meant to show only waits for a CPU.

The fix is to write these files to memory. I check /dev/shm with `statfs` against `kTmpfsMagic`, and I require that we can write and enter it (`access` with `W_OK | X_OK`). If either check fails I fall back to the temporary folder, so a machine without a usable /dev/shm still runs the test instead of skipping it. The disk test `FilesFlushedToADiskAreMostlyAsleep` already does the tmpfs check inline on /var/tmp. I pull that check into a small `InMemory` helper so both places use it, and the disk test keeps skipping when /var/tmp is in memory.

Moving to tmpfs changes the timing. When tmpfs is under load, the 2000 kB files have a median where ten times that is about as long as the spinner's time slice. At that point a real wait for the CPU no longer crosses the stall threshold. So I shrink the files to 256 kB and the total to 16384 kB. Ten medians then stay well under a slice whatever the file system. I rewrite the comment to explain this, since the old one argued for the opposite choice. I considered raising the stall threshold instead, but the threshold belongs to the engine, and a smaller file is a test-side knob that costs nothing. `kEnoughStalls` and the 30-second, 100000-cycle bounds stay as they are, and the test still asks for at least 10 stalls before it judges.

The engine's interface has changed under these tests. `CycleHost` is now `RunObserver`, and the host has to implement `Show(const JudgedSample&)` returning `std::optional<RunError>`. `BoundedHost` has no use for it, so it returns `std::nullopt`. `SampleConsumer::Take` now returns `std::optional<RunError>` instead of a string, so `Samples` changes to match. `loop.Go` becomes `loop.RunCycles`. From the other test files, its consumers argument seems to take a tally pointer first and then the keepers, and it returns an optional error. I pass `nullptr` for the tally and keep the `RunTally` among the keepers, which is how it was already fed. The checks become `ASSERT_FALSE` on that optional result instead of `ASSERT_EQ` against `std::nullopt`.

The edge cases sit in the parent choice. /dev/shm might exist without being tmpfs, or be tmpfs but read-only to us, and both cases have to fall back cleanly. `FolderUnder` can still fail to make a folder, and the existing `ASSERT_FALSE(dir.path().empty())` catches that. The helper also needs `statfs` and `access`, so the headers that declare them probably need a look. `statfs` is already used in the disk test.

What the tests pin down stays the same. Under a shared CPU, stalls are waits for the CPU, and with files flushed to a real disk, stalls are mostly sleep. The point of the change is that the first verdict no longer depends on disk load elsewhere on the machine, or on how slow tmpfs happens to be.